The domain list dialog source and its header drift from the project's formatting style. They put a blank line between Qt and standard includes and pad trailing comments with two spaces. Some lines also run past the column limit. The files should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits, with no change in behavior.

In the dialog source, a blank line separates the Qt includes from the standard headers. The kEditDomain field initializer sits on one long line, and so does the QTreeWidgetItem construction in refill(). Both closing namespace comments use two spaces before the slashes. The header has the same blank line after the Qt includes. Its EntryFieldKind and EntrySheetDef trailing comments are aligned with extra padding, and its closing namespace comment uses two spaces as well. All of this is layout that the formatter would rewrite, so I reformat to its output rather than hand-tune individual lines.

Nothing semantic changes. The include order, the field list contents, the enum values and their order, the struct members, and the item data set to i + 1 all stay the same. I only wrap the two long lines, drop the blank include separator, and use single-space comment alignment. I should check that include order stays the same without the blank line, since the formatter may then sort the includes as one block. No new test is needed. The existing build and any formatting check should pass unchanged, and the dialog should behave exactly as before.